The sources wrap statements in several inconsistent styles. Some continuation lines break at a narrow width when a wider one would fit. Other files put a one-line if or for body on the same line as its condition. Initializer lists in places are packed into columns that fall out of alignment. This makes reviews noisy, because any edit near such code tends to drag in unrelated rewrapping. I want the code base brought to one consistent formatting style with a wider line limit. Behaviour must not change at all, so every function should compute exactly what it does today.

In this file, several statements are wrapped earlier than they need to be. The LocateOrder signature breaks after plZak and leaves zakaz and plStol on the second line. The keepWorker condition in InitOrder is split across two lines. The find_if lambda in FreeCashRecords is laid out as a multi-line block. Both RoundQty sums in OrderFingerprint are broken at a narrow width. None of this is a bug. The problem is that other files follow a different layout, for example bodies on the same line as their if or for, and the project has no single rule for line width or wrapping.

The fix is to reformat the whole tree under one formatter configuration with a wider limit, not to hand-edit this one file. A file-by-file cleanup would only drift again. In this file, that means rejoining the keepWorker condition onto one line and the inner RoundQty call onto one line. The LocateOrder parameters get rewrapped so that only plStol goes to the second line. The lambda is pulled onto a single line after the find_if arguments. Elsewhere, the formatter will split the single-line if and for bodies and re-lay the QJsonObject initializer lists and the hex string literal in a test. The LocateOrder declaration in the header must be rewrapped the same way so it still reads as matching the definition.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. The operand order in both RoundQty sums stays the same. That matters because floating-point addition is not associative, and reordering could change the fingerprint. The short-circuit order of the keepWorker condition is also kept. The hex literal in the state-image test is split into more adjacent string pieces, and because adjacent literals concatenate, the expected bytes stay identical. I still need to confirm that no comment ends up attached to the wrong field in that test.

No new test is needed. The existing suite should pass unchanged, and the state-image layout test in particular should keep checking the same byte sequence. I should also build once to confirm that the reformatted header and source still compile together.